Reading an XML tag with very many attributes takes a very long time. Every attribute name is compared against all the names read before it in that tag, so the work grows with the square of the attribute count. Merging a repeated header declaration into the first one has the same problem. Large generated files should parse in time that grows linearly with their size. The existing behaviour must not change: attribute order is kept, and a repeated name replaces the first value.

Today, `XmlTag::readAttribute` appends each new attribute to `mAttributes`. It then checks the new name against every earlier entry. On a match it swaps the value into the earlier slot and pops the new entry. Element, declaration and special tags all read their attributes this way. When the parser meets a second `<?xml` header, it calls `setAttribute` once per attribute, and that is probably also a linear search each time. With tens of thousands of attributes, this becomes quadratic.

I'll build a name index over the attribute vector once per tag. Each read goes through that index, and a `mergeLast` step folds a repeated name back into its first slot. This keeps the vector as the single ordered store, and the reader stays a thin loop. The old two-argument `readAttribute` stays as a wrapper that builds its own index, so other callers keep working. For the header, I'll add `mergeAttributes`, which indexes the existing attributes and sets each incoming one. New names go at the end and repeated names overwrite in place. The index has to treat a name that repeats several times in one tag correctly, always pointing at the first position.

The test builds 80,000 attributes. It repeats some names at the end of the root tag, with `a7` set twice, so the last value wins. It declares the header twice, with the second adding `b` and overriding `a5`. It checks the sizes, the positions of replaced and new names, and a generous time bound of under 2 seconds.